When the properties file cannot be written, the trace gives only two coarse excuses: "cannot be opened: no folder or no permission", or a catch-all about links, folders, FIFOs and second names. These do not tell a user what actually stands in the file's place. The trace should name the real reason, such as a read-only file or another account's file, and where along the path it lies.

Today TraceWritten splits the failure three ways. If `refused` is set, it prints the long list of things that might stand in the way. If the file was not opened, it guesses at a missing folder or missing permission. Otherwise it blames a failed write. The opener only reports a boolean `refused`, so the trace cannot be more exact. Now that OpenForRewriting fills a FileCheck with a standing and a location, I can drop `refused` and `opened`. If the standing is still a plain file, the open succeeded and a write must have failed. Any other standing goes through platform::DescribeStanding, which is shared with the configuration path, so both read alike. I would rather reuse that describer than keep a local per-case message table.

The description may end in the system's own error text, in its language. So the tests for Locked and SecondName should match only the start of the trace line. They should check that the path and "cannot be used (" come first.